Memos and shapes can only be filled with one flat colour. Report designers want a fill that runs from the object's fill colour to a second colour, either top to bottom or left to right. An object with no second colour should still look and behave as it does today. The gradient has to survive saving and loading a template, appear in prepared pages, and show up when pages are drawn or exported, so that designs look the same everywhere.

Each view type has a Describe function that drives both reading and writing of templates through io.Field, using a name, a default and, for enums, a name table like StretchNames. The memo and shape views already carry a Fill colour. I am giving each a TfrxGradient holding an EndColor (invalid means no gradient) and a Direction, so this file has to persist it too. The frame is already stored as flat fields such as FrameWidth through a shared DescribeFrame helper. I follow that pattern with a DescribeGradient template that writes GradientEndColor and GradientDirection, and I call it from both the memo and shape Describe functions. A nested object would not match how the frame is stored, and it would complicate templates that have no gradient.

For direction names I add a GradientNames table with "Vertical" and "Horizontal", defaulting to gdVertical, which matches the struct's default. EndColor is passed without a default, the same way Fill is. A template without these fields probably loads with an invalid end colour and therefore a plain fill, but I still need to confirm how io.Field treats a missing colour. Beyond this file, the views' SameOwn comparisons, the prepared-page stream and the painting code all need to carry the gradient. The template round-trip test should put a horizontal gradient on the memo and an end colour alone on the shape, then check that both come back equal.